The terminal model ignores two things programs ask for. It drops the blink part of a DECSCUSR caret request and keeps only the shape. It also loses the double-width and double-height line settings (DECDWL/DECDHL). The view needs both, so it can blink the caret only when asked and draw the marked lines at double size.

Today the model keeps `formaCursor_` for DECSCUSR but has no record of blinking, so the view cannot tell a steady block from a blinking one. I add a `cursorParpadea_` flag, false at start so the caret is steady until a program asks. Parameters 0, 1, 3 and 5 set it and 2, 4 and 6 clear it. A full reset (ESC c) must bring back a steady block. A soft reset (CSI ! p) clears the blink but keeps the shape, which is what the expected results say. The parser in the other file gains a reset step so the model can react to both resets.

For double lines I expose a per-line query, `lineaDoble(indice)`, that returns an enum: No, Ancha, AltaArriba or AltaAbajo. I store the value per physical row next to `continua`, not per screen row. That way it moves with the line when the screen scrolls through `orden`. Scroll-back lines always report No. A line that scrolls in, or is wiped by a whole-screen erase, must be single again, and ESC # 5 makes a line single. Tests pin down each DECSCUSR case, how the two resets differ, and how double lines follow scrolling and erasing.